Reading a malformed or hostile HDF5 file can make the reader try to allocate a huge array. That surfaces as a bare MemoryError instead of the format error that other unreadable files give. Reading should reject such files as "Cannot read file as HDF5" and bound array sizes through a `max_array_bytes` option on read, defaulting to 4 GiB, with None meaning no limit.

Today `fail` always picks the Python exception type from the HDF5 error frames via `exception_kind`. It attaches a RuntimeError cause whose text starts with "HDF5 error stack:". The read path's `as_format_error` turns only OSError into the format error. So when a file's declared sizes make the reader allocate too much, the caller probably gets whatever type the error table yields, not a clean format error. I want the reader to raise MemoryError itself when an array would exceed the limit. That needs `fail` to take an optional `kind` that overrides the table. I also want `raised_by_library` to tell such errors apart from a genuine MemoryError raised elsewhere. It checks for a RuntimeError cause whose text begins with the stack heading, so the heading becomes a shared constant.

Only library-raised MemoryErrors should become format errors. A real out-of-memory elsewhere must still propagate unchanged. Tests should cover a file whose array exceeds `max_array_bytes`. They should also cover None and very large integers meaning no limit, bools and non-integers raising TypeError, negatives raising ValueError, and an ordinary MemoryError not being rewrapped.